The genotype command reads a VCF or BCF and reports Hardy-Weinberg p-values, but it cannot hand the results back as a VCF. Users who want to filter markers downstream must join the report to the input themselves. The command should be able to write a copy of the input VCF/BCF with each test's p-value added as an INFO tag, per alternate allele. The output's format should follow its name (.vcf, .vcf.gz or .bcf), and markers the first test rejects can optionally be left out. If the input turns out to be bad, no partial file should be left behind.

Today the VCF source reads each record into a single `bcf1_t` named `record_`. It increments `records_`, sorts out damaged or malformed records into `batch.bad`, and otherwise calls `countRecord`. The record is reused for the next read, so once a batch is handed to the command nothing of the original records survives. To write an annotated copy I need each record of a batch held until the command has computed p-values for its samples. Only then can I attach INFO fields and write it.

I plan a pool of `bcf1_t` that grows to the batch size. It is used only when annotating. For each slot I record a kind: -1 if the record went to `batch.bad`, otherwise the number of samples it produced. Under the Number=A convention that is the number of values its tags take. A record skipped with a note produces zero samples and is written as read, which matches the interface comment in GenotypeSource. Bad records get -1 and are not written. `record_` becomes a pointer that moves between pool slots. A separate `owned_` keeps the record made in the constructor, so the destructor frees each one exactly once. I move the classification into a `classify` helper so that `next` can measure how much the batch grew around it.

`beginAnnotation` picks the htslib mode from the suffix: "wz" for .vcf.gz, "wb" for .bcf, "w" for .vcf. Any other name is rejected. It opens a temporary file beside the target, named with ".part-" and the pid. It duplicates the input header and adds one Float, Number=A INFO line per tag, syncs it, and writes it. A rename in `endAnnotation` publishes the file only when every write and the close succeed. On error it removes the temporary file and returns a message from `outputErrorMessage`. The destructor also closes and removes an unfinished temporary file, so a run that throws on bad input leaves nothing. A rename is simpler and more robust than truncating the target, and it keeps an earlier file intact on failure.

`annotate` walks the pool in step with the flat `values` vector, using an offset `at` that advances by each record's sample count. I store missing values with `bcf_float_set_missing`. I clamp present values to at least the smallest normal float. A p-value that underflows to zero in single precision would otherwise print as 0, and that should still read as a rejection rather than anything odd. There is one edge case: a chromosome absent from the input header is added by htslib while reading, but the duplicated output header was taken before that happened. So when a record's rid is beyond the output header's contig count, I add a contig line and resync. A record is dropped when `keep` is false for any of its samples. I remember the first write error and stop writing, then report it at the end.

On the command side I build the request from the tests with `annotationTag` and a description. I start annotation before reading and turn a `SourceError` into a usage error. Each kept batch goes through a new `passing` step, which also feeds the --out-passing writer. `endAnnotation` runs at the end. The run options need `annotate`, `keepPassing` and `outPassing`. Sources other than VCF keep the default implementation, which throws.

A test should check the following. The INFO header line is present. A marker the first test rejects is absent from the copy. A kept marker carries both tags in order. A record with no samples, such as a haploid MT record, is still written. The passing list matches the kept markers. A run on bad input exits with status 2 and leaves neither file nor any temporary file in the folder.